The deliberately broken blocks used to test kqhost validate only break output steps: they flip an output bit, leave an output unwritten, or change an input. No broken block fails to release the run-time record that start takes. So we cannot confirm that validate reports a terminate that leaks that record. I want one more breakage choice that behaves exactly like the real block, except that its terminate keeps the record. The validator should be the one to flag it, not a leak checker that fires first.

The wrapper forwards every call of its kvxFunction to the real block library. It intervenes only when a call is an output host call, meaning numLeft is negative, rightArgs[3] is present, and its scalar equals kFlagOutputs. KQ_BREAKAGE picks one of three faults, 1 to 3, and each acts on values during output steps. Nothing touches terminate, so a block that forgets its record there cannot be simulated. I will add a fourth breakage, KeepRecordAtTerminate = 4, to the enum and describe it in the header comment next to the output-step faults.

The check for the call code needs to serve both outputs and terminate. I will generalise isOutputCall into isHostCall, which takes the HostCallFlag to compare against. This needs the header that declares the flags. The string include goes, and vector comes in for the storage. To make terminate forget, I will take instance->userData out of the BlockInstance before forwarding the call. The real terminate then finds a null record and frees nothing. This is simpler than hooking the real block's internals, and the real block still runs its own terminate path unchanged. The BlockInstance pointer comes from leftArgs[1]. That matches how I expect the host to pass it, but I should confirm it against the dispatcher. For this breakage, every call, outputs included, goes straight to the real block, so the output-step fault logic never fires. The switch in OutputStepFault still needs a case for the new enumerator so it stays exhaustive, and that case does nothing.

The kept pointers cannot simply be dropped. If they were, LeakSanitizer would report them at process exit, and it might be the sanitizer, not the validator, that ends the test. So I will hold them in a function-local static container whose destructor calls tqFree on each one when the library unloads. The validator sees a record still alive after terminate, and nothing is reported as leaked. A function-local static avoids ordering trouble at load. I need to check that tqFree is the right deallocator for the record the real start allocated, since a mismatched free would be its own fault.

There are edge cases. A terminate without a prior start, or a second terminate, finds userData already null. The code then pushes a null pointer, and tqFree must tolerate null; I should verify that. Terminates across several instances each add an entry, which the vector handles. The isHostCall check for numLeft < 0 covers the host-call shape, but leftArgs[1] must still be valid for a terminate call.

Tests of kqhost validate should build this block with KQ_BREAKAGE=4. They should assert that validate reports the record kept after terminate, and that the run ends through that report rather than a sanitizer leak finding. The existing breakages 1 to 3 should keep producing their current findings, because the output path is unchanged for them.